The USB launcher, vexilora-usb-sim, can only plug in a well-behaved Vexilora whose USB strings are fixed. It takes none of the fault options that the pseudo-terminal simulator understands, such as --error-on. It also offers no way to make the device report a different USB manufacturer or product string. So a program run under the launcher cannot be tested against a misbehaving unit, or against a unit that identifies itself as a generic serial adapter. The launcher should accept the same device faults as the standalone simulator, with the same spelling and usage text. It should also accept --manufacturer and --product to set the USB strings, with Vexilora remaining the default for both.

At the moment, main in the launcher walks argv with a chain of string comparisons. It covers password, bootloader, versions, pacing, handshake interval, transcript, image saving, quiet and unless-attached. Anything else starting with "--" is refused as unknown and the usage is printed. The options struct goes to TLauncher, which builds a TSimulator on PlugIn. The USB side, Usb.PlugIn(), is called with no arguments, so the device's descriptor strings are whatever the mock USB support picks, and a probe sees "Vexilora".

The fault options already exist on the pseudo-terminal simulator. That tool is having its fault parsing moved into a shared FaultOptions header, with ParseFaultOption returning Taken, Bad or NotMine and a kFaultUsage string. I want the launcher to call the same parser rather than copy the list of faults. Copying would drift as faults are added, and some of them now need special handling: ErrorOn is a vector, so --error-on repeats, and there are stray-line escapes. I call ParseFaultOption at the top of each loop pass, before my own comparisons. Taken means it consumed the option and any value and advanced i, so I continue. Bad means it already reported the problem under the "vexilora-usb-sim" name, so I return 2. NotMine falls through to the launcher's own options. I have to check that the shared parser never claims "--", "--help" or anything the launcher treats itself. Otherwise the ordering would swallow them.

The usage text has to include the fault list, so it becomes a std::string: a head of my own options, ending in a "faults of the device:" line, plus vexsim::kFaultUsage. Every place that passed kUsage to fprintf or fputs then needs .c_str(): the missing-value lambda, --help, the unknown-option message and the no-program message. I also widen the option column so it matches the shared text's alignment.

For the USB strings, I add --manufacturer and --product, stored in a testsupport::TUsbDescription. TLauncher gets a Description member that is copied in beside Options. PlugIn passes it to Usb.PlugIn(Description), so every replug keeps the same strings. That depends on TMockUsb::PlugIn taking a description and on TUsbDescription defaulting to Vexilora for both fields. I need to confirm those defaults in the mock support, because the existing launcher test still expects "Vexilora (COM1)" with no options given. I keep the description separate from vexsim::TOptions because the descriptor belongs to the USB plumbing, not to the serial protocol the simulator plays.

There are a few edge cases. Some faults make no sense under the launcher. The existing comment about the device vanishing by itself, which is left to the testbed, still applies to --hangup-after. That is probably why the standalone tool keeps --hangup-after in its own usage and not in the shared text, so the launcher does not advertise it. An empty --product value is passed through unchanged; whatever the mock makes of it is its concern.

A test should run the launcher with --manufacturer Generic, --product "Virtual COM Port", --bootloader and --error-on "pass?", then the probe. It should check that the probe reports "Virtual COM Port (COM1)", that an ordinary command still gets OK, and that pass? gets ERROR. That shows the strings reach the descriptor and the fault reaches the device through the shared parser. The probe's exit code should still come back as 0.